In the task grid, a task that carries checklist items shows its raw text, item markers and all, so you can't see its progress at a glance. The grid should show the task's first line plus how many items are done ("3/5"), and a screen reader should announce it plainly.

Today GridColumns only reworks the alarm column in data(). The text column passes straight through QSortFilterProxyModel::data, so a checklist task shows whatever the list holds. I'll send the text column to a private helper, textData, next to the alarm handling rather than change the list model. The list keeps the full text for editing and other views, and the grid already exists to shape what it shows. Counting uses a shared countItems from the checklist code so the rules match toggling. When there are no items, DisplayRole stays the plain text and the accessible role returns nothing, as before. With items, the first line is cut at the first CR or LF. Display gets "first  done/total", and AccessibleTextRole gets the translatable "%1 of %2 done" so "3/5" isn't read out as a fraction.

Tests should pin down several cases. Text with no items should come through unchanged. A mix of open and done items should give the right counts under CRLF, LF and CR line endings. The first line should be taken even when it is itself an item. Other roles and other columns should be untouched. The header comment also needs to mention the checklist summary.